The language-pack fuzzer still starts a full GUI application with the offscreen platform forced on. It only needs that because building the pack also builds the user-interface font. The fuzzer should run as a plain non-GUI process. This keeps it lighter and free of display-platform setup.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv and creates a static QGuiApplication. The comment says why: the language pack makes the user-interface font, and that needs the GUI application. That dependency is the real problem. A fuzz target for text handling should not pull in a platform plugin. I intend to move font creation out of the language pack, in other files, so the pack only deals with text lists. Once that is done, a QCoreApplication is enough. I would rather remove the dependency than keep hiding it behind the offscreen platform.

With the GUI application gone, the setenv call and the QGuiApplication include have no purpose, so they go, and QCoreApplication is included in their place. The scratch language folder is still created first. Before relying on this, I need to check two things: that nothing left on the language-pack path touches QFont or QGuiApplication, and that the font is now built by the code that really needs it. The fuzzer running under QCoreApplication without crashing does not by itself prove the font dependency is gone.